Today a batch export of the check box writes only the designer window's own files: off, checked and disabled. Users who build web or kit skins also need the check box hot, pressed, and checked while hot, pressed or disabled. They should be able to ask for these extra files as an option, much as the push button's focus file can already be requested. The new files should be named from the state table, like the existing ones.

Right now `WebExport::plan` special-cases one group. When the group is `ButtonStates` and `job.focus` is set, it appends a single name, built from the first name's stem and `ExportNaming::focusSuffix()`. The check box has no equivalent path, so its further states can never be planned. Adding a second hard-coded branch would duplicate the stem and suffix logic. The state table can already list a group's files, the designer window's own first and then those written only when asked for. So I add a small `askedFor(job, group)` that maps `ButtonStates` to `job.focus` and `CheckBox` to `job.everyCheckState`, and it returns false for the combo and the whole window. For each group I take `states::designerFiles(group, askedFor(...))` and skip past the names `groupImages` already produced. Every remaining row is appended with the stem from `ExportNaming::stem` and the row's suffix. That makes `focusSuffix` unused, so it goes.

This depends on `designerIndex` ordering the asked-for rows after the designer's own, so that the slice lines up with `groupImages`. Tests should check four push-button names, or five with focus. They should check three check-box names without the flag and the full set with it, using the table's suffixes. They should also confirm that the ratio-scaled copies cover the new names.